The test that checks two names of one device are recognised as the same for every kind of port also carries pairs of plainly different files or device nodes. Those pairs are outside what the test claims to check. The table should hold only the cases its name describes.

The table in TwoNamesOfOneDeviceAreToldForEveryKindOfPort pairs two port specs with an expected answer. Most rows name one device in two ways: a `./dev/../` detour, a symlink, a file not made yet, the bare "sim" or "ppdev" default, or printer against parport0. Two rows instead compare entirely distinct targets, a.bin against b.bin and parport1 against parport0, and expect false. Those rows test only that separate paths differ, not that aliases are spotted, so they muddy what a failure in this test means. I drop them. The other false row, bare "ppdev" against parport1 at 0xE000, stays because it concerns how the default name resolves.

Before deleting, I still need to check whether another test already covers the "distinct files are not the same device" case for sim and ppdev. If not, it should live in its own test rather than vanish. The remaining rows stay as they are.